The column pipeline hands each computed column to the caller by moving a std::vector of counts. Every slot in the ring and every worker batch keeps its own vector, and each batch resizes those vectors to the plan's row count. The result is many small heap allocations, and counts shuffle between containers on every column. The fast plane scan runs this path once per column, so the churn adds up. I want the pipeline to hand out columns without a copy and without allocating per column. It should also take no memory until a plan with columns in it arrives.

Right now every Slot holds a std::vector<StoredCount>. ComputeColumns resizes up to the batch count of vectors to plan.rows() and then passes their data pointers to CountColumns. Take(column, out) moves the slot's vector into the caller's vector. So storage is allocated or regrown in many places, and the caller's vector and the slot's vector swap ownership back and forth. The caller in ScanPlaneFast only reads counts[py] for the current column, so it never needs ownership at all.

My plan is to give the pipeline one LargeBuffer carved into fixed per-column buffers. There is one for each ring slot, one for each position in each worker's batch, and one for the column the caller currently holds. Take then returns a const StoredCount* that stays valid until the next Take or Start. Ownership moves by swapping pointers, never by copying counts. This is better than keeping the vectors and reserving them once, because a single block costs one allocation and the exchange between slots, worker batches and the taken column becomes a pointer trade. The batch size constant moves into the header as kColumnsPerClaim, because the per-worker Buffers struct needs it. WorkerLoop gets a worker index so that each thread knows its own batch buffers.

The hard edge case is growth. When a new plan has more rows than rowsCapacity_, the block must be replaced, but a worker may still be computing an old plan's batch outside the lock into the old memory. ReserveRows therefore waits on a new idleCv_ until computing_ drops to zero, and only then allocates and reassigns every pointer. It allocates at least one row per column so that pointers stay distinct. It throws bad_alloc if the allocation fails. Workers must increment computing_ before leaving the lock and decrement it afterwards, notifying idleCv_. The no-worker fallback in Take also has to compute into taken_. ScanPlaneFast switches to holding a pointer, and it keeps its own vector for columns it computes itself.

Tests should pin several things down. Counts returned by Take match a direct CountColumns call across plans whose row counts first grow and then shrink. A Start that grows the rows while workers are mid-batch must neither corrupt nor lose columns. Nothing should be allocated before the first non-empty plan. The pointer must stay valid until the following Take, and the single-thread and zero-thread fallbacks must still produce correct columns.